The stall watcher writes its multi-line snapshot by reaching into the startup trace's lock, stream and start time itself. Writing a block of lines together, stamped once and never interleaved with other threads' marks, should be something the trace itself offers.

Today `TraceWatcher::writeSnapshotLines` takes `trace.lock`, checks `trace.stream`, builds one prefix from `context.nowMs() - trace.startMs`, writes every line, and flushes. That is a copy of `StartupTrace::mark` with a loop, and it ties the watcher to the trace's private state. The holding of the lock is the part that matters, because it stops a mark from another thread landing between the snapshot's lines.

I will give `StartupTrace` an overload of `mark` that takes a `juce::StringArray`. It writes every line under one hold of the lock with a single prefix. The single-string `mark` will route through it, so both paths format and flush the same way. `reportStall` then calls `trace.mark (lines)`, and the helper and its declaration in the header go away.

One difference: the prefix time will come from the trace's own `getMillisecondCounterHiRes`, not the watcher's `context.nowMs()`. I need to check whether any test relies on the context clock for snapshot timestamps.

A test should check two things. First, every snapshot line carries the same prefix and the lines stay contiguous. Second, nothing is written when no output is attached.